Preparing the lines of a large bank statement is slower than it should be. Every line is decoded and passed through the general line steps one at a time, even though most lines in a real statement are plain, with no quotes. Those lines end up in the lines exactly as read. Large imports should prepare noticeably faster. The result must stay identical to today's in every case: every input encoding, every kind of line end, byte-order marks, quoted fields that open, wrap or balance, blank lines, and column aligning.

Today the line preparer receives each line after decoding. It joins lines while a quote is open, drops leading blank lines, optionally drops empty sheet rows or aligns columns, and stores each result in TSourceLines. At the end it squeezes the storage. For UTF-8 statements this work is wasted on the common case. If no quote is open, at least one line is already kept, and neither aligning nor dropping sheet rows applies, a line without a quote goes in exactly as read. I want the preparer to report that state. Then the statement path can scan ahead for the line end, copying bytes as it goes and noting whether a quote appears. Plain lines can then go straight into the lines as UTF-8 through an appender. Only lines with a quote, or lines in the other states, need the full Feed. Scanning sixteen bytes at a time with SSE2 where it is available makes the search itself cheap.

I prefer this to special-casing whole files as quote-free. Real statements mix quoted payees into mostly plain lines, so the decision has to be made line by line from the preparer's own state. Otherwise the fast path and the general path drift apart. The appender only applies to byte views, so the QString-based preparation stays on Store. Squeezing is skipped when an appender owns the storage.

The edge cases I care about:
- A doubled byte-order mark at the start of a line has to read as a mark plus text, the way Utf8LineText reads it. That line has to go through the general Feed.
- Leading blank lines must still be dropped, which is why the state requires that at least one line is already kept.
- Mixed line ends within one file, such as "\r\n" next to a lone "\r", and blank or whitespace-only lines between content.
- A quote that opens and closes on a later line.
- The final line with or without an end.
- The Western and Auto encodings, which may not reach the UTF-8 path at all.

The test should generate many random statement-like files from seeded pieces: dates, amounts, accented quoted payees, doubled quotes, half-open quotes, blanks, tabs and four-byte characters. It should vary line starts, including a stray quote, a double mark and spaces, pick line ends and aligning at random, and cycle through the encodings. It then compares the error and the lines against preparing by the list steps, and stops at the first mismatch with the bytes shown, so a failure is reproducible and readable.